The Chromium-backed browser view never changes the mouse pointer. Hovering a link, a text field, a resize handle or a disabled button still shows the plain arrow, because the view window draws the page as a picture and passes input on without asking what cursor the page wants. The window should show the matching Windows system cursor: a hand over links, an I-beam over editable text, resize arrows where CSS asks for them, and the arrow over empty page areas. This also applies inside same-origin frames. Without it, embedded pages feel dead and users cannot tell what is clickable.

Today the input translation code turns Windows key and mouse messages into DevTools-protocol events, and the engine sends them through Input.dispatchMouseEvent. Nothing ever comes back about the cursor. The view window has no WM_SETCURSOR handling, so Windows falls back to the class cursor, which is probably the arrow, whatever the page's CSS says. The missing piece is a way to learn the CSS cursor at the pointer and map it to a system cursor.

Waiting for the protocol to report cursor changes is not an option on this path, so I plan to ask the page. After a mouseMoved, the engine evaluates a small script with Runtime.evaluate at the latest pointer coordinates. The script calls elementFromPoint and, when it lands on a frame or iframe with a reachable contentDocument, shifts the point by the frame's bounding rect and client border and looks again. It goes at most 8 levels deep. It then reads the computed cursor. "auto" has no fixed meaning, so I resolve it myself: text for contentEditable elements and INPUT/TEXTAREA, default for everything else. Returning a plain string with returnByValue keeps the reply easy to parse.

On the native side, CursorForCss has to cope with lists like url(...), pointer. I take the keyword after the last comma, trim spaces and tabs, and look it up in a table of CSS names to IDC_ values, with IDC_ARROW as the fallback. The script is a raw string with %X and %Y placeholders, replaced by the integers, so no quoting is needed. Both functions get declarations in the input header. The engine should coalesce queries: while one answer is pending it only records the latest point and asks again once the answer arrives, so fast mouse moves don't flood the session. The view keeps the chosen cursor in an atomic, applies it on WM_SETCURSOR for HTCLIENT, and sets it right away if the pointer is over the window.

A test should move the mouse over a link on a known page and wait until the view's cursor is the IDC_HAND handle. It should then move over empty space and see IDC_ARROW again. That checks the round trip, the mapping and the reset.